The reference command group lets callers list spells, spell icons and spell lines, and query focus effects. It has no way to fetch a single spell's page by id, to list exaltation effects, or to query skills for a set of classes. Callers need those lookups through the same command interface, under the names spell_info, exaltation_effects and query_skills. Like the existing reference queries, they should read the current wiki database each time and fail cleanly when the database is missing.

Right now each reference command opens wiki.db through open_located_wiki_db and passes it to a loader. The kCommands table maps only query_spells, spell_icons, spell_lines, focus_effects, focus_client and focus_details. The loaders for spell pages, exaltations and skills probably already exist in their own headers. Nothing in this group dispatches to them, so the dispatcher has no route for those requests.

I am adding three handlers that follow the existing shape. spell_info_command reads an integer "id" and calls load_spell_info. exaltation_effects_command takes no arguments. query_skills_command reads a "classes" text list and passes it to load_skills. I parse arguments with TRY before opening the database, so a bad request fails without touching the file. This matches how focus_details already handles its arguments. It means an argument error is reported before a missing-database error. I include the three headers and register the names in kCommands. I also reflow the table to one entry per line, because the packed layout does not take more entries cleanly. The signatures of load_spell_info and load_skills still need a check: does the id type match what args.integer returns, and does load_skills accept the texts result directly?

The reference test covering empty requests and a missing database should gain cases for spell_info with an id of 1, for exaltation_effects with empty args, and for query_skills with an empty classes list. It should also cover focus_details, which that test has not listed until now. Each case should confirm the command is found and behaves the same way as the existing entries when no database is present.